In the binary pair computer, the pairwise shares step for OTUs i and j is slower than it should be. For each character missing in OTU i, it reads OTU j's float value and chooses which weights to add based on whether that value is 1, 0 or missing. On real data those outcomes look random, so the work stalls at nearly every missing entry. I want this step to run without depending on the data's layout, and its results must stay the same as today.

Today `Shares` first adds the precomputed per-row weights and then walks the missing entries of OTU i, from `missing_start_[i]` to `missing_start_[i + 1]`. At each character k it loads `row_j[k]` from `data_`, compares it with `MissingValue`, 1.0f and 0.0f, and uses conditional expressions to add either `pm_[k]` to `one`/`zero` or the three `both_` weights to the `both_*` sums. The compiler probably turns these into branches. The state of j at k is essentially random, so those branches are mispredicted at almost every entry. That is where the time goes.

I'll take j's state from the bit planes (`planes_.Otu(j)`) instead of the float row. Each group of 64 characters has three interleaved words, and character k maps to word (k - 1) / 64 and bit (k - 1) % 64. Word 0 gives "one", word 1 with the one bits cleared gives "zero", and word 2 gives "missing". Each weight is then added through a mask: `Masked` bit-casts the double and ANDs it with 0 - bit, which is all ones when the bit is 1 and zero otherwise. That needs `<bit>` and C++20's `std::bit_cast`. I'm not relying on the compiler to turn the ternaries into branch-free selects, because I can't guarantee it will. A zero mask yields +0.0, the same value the old code added, and the order of additions doesn't change, so the sums should match the old ones bit for bit.

I still need to confirm that the `planes_` member exists and is built from the same data. In particular, characters appear to be 1-based, because of the k - 1. A state that is neither 0, 1 nor missing currently contributes nothing, and the planes must also set none of the three bits for it. A test should compare `Shares` against a reference computed from the float rows on data that mixes ones, zeros and missing values, including characters 64 and 65 on either side of a word boundary and the last partial word.